Two bench tests, DialogOverAHeldShare and RunRoad, each build the same fake shop environment inline: a home used as desktop and documents, a Music folder, the user "shop", and a root disk plus a CIFS share. Keeping the two copies in step is error-prone, so the setup should live in one shared place.

Right now DialogOverAHeldShare fills a shell::NamespaceEnvironment by hand. It sets home, desktop and documents to the home path and music to home + "/Music". It sets the user to "shop" and the mounts to "/" as ext4 on /dev/sda1 plus the share as cifs from //nas/music. Then it calls shell::SetNamespaceEnvironment. RunRoad has an identical six-line block. If one copy drifts, for example a changed mount list, the tests quietly stop modelling the same machine.

I'll move the block into a bench helper, bench::UseHomeWithAShare(home, share), declared in bench/ShopHome.h, and call it from both sites. A shared test fixture would be heavier, because the two tests set up different directories and engine files around this step. A plain function taking the two paths fits both call sites. The helper must reproduce the fields exactly, including the false flags on both mounts, so each test's behaviour stays the same. Both tests should run unchanged afterward. That includes the dialog over the held share still seeing the CIFS mount.